The end-to-end check of the manual window's rotate-by-90 operation only confirms that width and height swap. That would also pass if the picture were turned the wrong way. The test should also confirm that each rotation direction puts the correct corner pixel at the top-left.

Right now the ManualWindowE2E test handles OpRotate90 by checking that the current image's width equals the old height and its height equals the old width. That is true for both clockwise and counter-clockwise turns, and for a 180° flip of a square image too. So a direction mix-up in the rotation path would go unnoticed. The cheapest extra check is one corner pixel. A clockwise turn brings the old bottom-left pixel (0, height−1) to the top-left. A counter-clockwise turn brings the old top-right pixel (width−1, 0) there instead.

I read the direction from the entry's Rotate90OpParams. I take direction == 0 to mean clockwise, though I still need to confirm that mapping. I compare only r, g and b as a tuple, so any other channel is left out. The comparison uses the existing PixelAt helper. One caveat: the check only means something if those corners differ in colour in the test image. I'll drop the old comment, because the new comment covers the intent.